Deleting the selected tab should leave the tab control with no selection. Today that holds only some of the time: when the selected tab is the last one, deleting it quietly selects the tab before it. Callers who read the selection afterwards get a tab the user never chose. More generally, when other tabs are deleted or inserted, the selection should keep pointing at the same tab.

In the TCM_DELETEITEM handler, after erasing the item, the current code first checks whether the deleted index is below `selected_` or whether `selected_` is now at or past the new item count, and decrements in either case. Only after that does it check for `index == selected_`. When the last tab is selected and deleted, `selected_` equals the new size, so the first branch wins. The selection slides to the previous tab instead of becoming -1. Treating that as a bounds problem is what causes it.

I'll test `index == selected_` first and set -1, and decrement only when the deleted index is below the selection. The size check goes away, because a valid selection can no longer run past the end once these two cases are handled. When nothing is selected, -1 stays -1 since no index is below it. Tests should check that `Selected()` reads -1 right after the selected tab is deleted. Another test should select the third of three tabs, delete the first, and expect 1; then insert at the front and expect 2. The insertion shift probably already works, but I still need to look at the insert handler to confirm.